The benchmarks take their replay corpus from a header under tests/replay, which makes them depend on the test tree's generated or embedded table of files. Adding or renaming a replay file in tests/replay/corpus/ means regenerating that header before the benchmarks see the change, and the benchmark build is tied to test code it should not need. The benchmarks should read the replay files from the corpus directory at run time. They should keep a stable order so each thread's starting offset and the replay-folder fixtures come out the same from run to run. The measured work must not change.

Today the benchmark file includes "tests/replay/corpus.h" and reaches into it in four places. BM_VerifyReplay calls corpus::Bytes(name) to get one named replay. BM_VerifyCorpusThreads cycles through corpus::kFiles using std::size(corpus::kFiles) as the count. ReplayFolder decodes corpus::kFiles[i % kCount].bytes to fill a folder of stored runs. TitleEntry copies corpus::kFiles[0].bytes. So the corpus reaches the benchmarks as a compiled-in table, and any change to the .zrp files has to flow through that header first.

I want the benchmark to read tests/replay/corpus/ directly and drop the include. The build probably already knows the directory. I'll use a ZORVAN_CORPUS_DIR compile definition for the path, and the build files need a look to make sure it is defined for this target. I could keep a hand-written list of names, but that would just be kFiles again and drift in the same way. Listing the directory is simpler: take every entry with a ".zrp" extension, sort the paths, and read each one whole in binary mode.

Sorting matters. directory_iterator gives no guaranteed order. BM_VerifyCorpusThreads starts each thread at thread_index() * 7, ReplayFolder writes entries by index, and TitleEntry uses entry 0, so all three need the same order on every run and every machine. Sorting by path gives that, and I assume it matches the names' order that kFiles had. The list goes in a function-local static, so it is read once on first use. That keeps file I/O out of the timed loops and makes the setup safe across the threaded benchmark's threads. TitleEntry can then copy Corpus().at(0); at() fails loudly if the directory turns out to be empty rather than reading past the end.

For the named cases ("straight" and "weave") I don't need the whole list. Joining the directory with the name plus ".zrp" and reading that one file is enough, and it keeps BM_VerifyReplay's setup the same as before. It still reads outside the loop, once per benchmark run.

There are edge cases. If the directory is empty, corpus.size() is zero and the modulo in the threaded benchmark and ReplayFolder would divide by zero. That only happens with a broken checkout, and the at(0) in TitleEntry is the nearest guard. A missing named file yields an empty string, and Verify should then report a disagreement through SkipWithError instead of silently timing nothing. The reader uses std::ios::binary so no bytes get translated on any platform. The file now needs <vector> and <iterator> for the container and istreambuf_iterator. std::sort needs <algorithm>, which the top of the file may already pull in; that needs checking.

The allocation counter in the threaded benchmark is unaffected, since the corpus is loaded only on the first thread's first call, before allocationsBefore is sampled. Strictly, the first call's allocations happen before that sample, so they don't count against verdicts. The check to run is that the benchmark binary builds without the tests header. Every benchmark should then report kAgrees on the real corpus, ReplayFolder should produce the same names across two runs, and adding a new .zrp file to the directory should show up in the threaded run with no regeneration step.